Every laid-out markdown row carries, inline, fields that only a few kinds of block use: the custom element, the list marker, a cell's alignment, a table's column count, a code part's text, and table-shape data. Large documents therefore cost far more memory per row than they need. Laying out in the background also builds the rows of the whole text inside the parse heap before copying them out. The wanted outcome is smaller rows and a lower peak in memory, while the rows themselves, and what QML receives from them, stay exactly the same.

Today a MarkdownBlock keeps element, marker, align, columns, partText and the table-shape strings as plain members, so even a plain text row pays for all of them. In layOutInBackground, layoutMarkdownRows runs over the whole parsed tree inside MarkdownParseHeap::within, and only then does detachedMarkdownRows copy the result out, so the heap holds every row at once. I plan to move the rare fields into one shared, immutable Details object that the builders fill through a small helper, and to read them through accessors such as element(), marker(), align(), columns(), partText() and tableShape(). Rows without details then pay only for an empty pointer. The background pass parses the tree first, then lays out and detaches one top-level child at a time with appendMarkdownRows and appendDetachedMarkdownRows.

Since the rows are no longer typed as a bare std::vector<MarkdownBlock>, I have to follow that wherever a whole document's rows are handled. In this test the whole() helper returns MarkdownRows, expectSame takes MarkdownRows on both sides, and the expected value in TwoPiecesGiveTheWholeTextsRows uses the same type. The shape() helper becomes a template, so one version serves both block children and rows. The code-part test switches to element() and partText(), and toVariant does the same for its map.

What the tests must pin down does not change. Growing the incremental layout from any cut has to give the same shape as laying out the whole text, with and without the code builder. Each code part still has to point at the full code element, carry its own index and continued flag, and hand back every line once, in order, when the parts are joined. The table's column count now comes from a local maximum stored at the end, and it should probably be checked through shape or the variant map.